When a YOLO label file is saved, any label made only of digits, such as a "5" coming from a model, is written as class number 5 whenever the class list has no real name at that position. Nothing ties the box to that label, so when a class is later added at that index the box silently becomes that class. A digits-only label should be treated as a bare class number only when the file being replaced already writes that number without a name. Otherwise it should be stored as a name like any other.

Today `writeYoloFile` builds `kept`, the set of numbers that labels are written as, and `classIndexFor` returns a label's own number whenever `unnamedClassNumber` accepts it. That happens when the class list's entry at that index is empty or reads "class" plus the label. Nothing asks where the label came from. A label that was read from an unnamed row of the file (the row says "5" and classes.txt has no name for 5) and a label that is just the text "5" typed by a user or produced by a model are handled the same way. The second case is the bug. The row is written as index 5 with no name behind it, and once the list grows to that index, the box belongs to whatever class lands there.

The information that separates the two cases is the existing target file. So I want to read it before writing and collect the class numbers its rows write without a name. For each line I take the first field from `splitFields` and parse it as a base-10 integer, accepting only values of 0 or more. I pass that number, re-formatted, through `unnamedClassNumber` against the current classes. Re-formatting normalises something like "05" to "5". If the file is missing or cannot be read as a regular file, the set is simply empty, and every digits-only label becomes a name. That is the right default for a fresh save. `splitFields` is defined further down, so it needs a forward declaration.

This set, `unnamed`, then has to gate both places. `classIndexFor` should return the bare number only if the number is in `unnamed`. Otherwise it falls through to appending the label as a new name, which still skips over indices in `kept`. `kept` itself should only collect numbers that are in `unnamed`. If it didn't, a model's "5" would block index 5 from new names even though that label is no longer written as 5. I prefer this to a flag on each annotation because it needs no change to the annotation type or its loaders, and the file on disk is the real record of what is unnamed.

Tests should cover three cases. First, saving a box labelled "5" to a new file with a short class list should append "5" as a name and write that name's index. Second, reloading and saving a file whose row already writes an unnamed 5 should keep the row as 5. Third, a new name saved beside such a row must not take index 5.